The quiet defragmentation wait is written out twice in the command-line tool's verb sources. Each copy prints the message once and then polls the detector until packing is done. The mapping from an update result to its summary text is also duplicated, once in the terminal summary and once in the GUI's summary lines. These copies can drift apart: one comment already says "every half second" while the other does not. Each behaviour should be defined once and shared, with the terminal and GUI output unchanged.

This file holds a private TQuietDefragWaiter in its anonymous namespace. It writes TerminalText(message) to stdout, flushes, and then loops. Each pass calls watch.Poll with the elapsed milliseconds, stops when watch.Done() is true, and otherwise sleeps TDefragWatch::PollIntervalMs. Another verb file carries a near-identical class, which returns where this one breaks. The file also has a local ResultId that turns TUpdateResult into an IDS_ string for PrintSummary, and the GUI summary code has the same function. So each behaviour exists in two places, and nothing ties the copies together.

The waiter belongs with the terminal prompter, because it is terminal output in the same spirit. I'm declaring TQuietDefragWaiter in the prompter header, which now has to include Defragmentation.h. Its Wait goes into the prompter's source file, which takes over the chrono and thread includes. Both verb files then drop their local classes and those includes, and use the shared waiter. The result-to-text mapping is domain knowledge about update results, not GUI or terminal knowledge. So I'm putting it next to TUpdateResult as UpdateResultId, declared in the update header and defined alongside RunUpdateAll. The GUI keeps calling Tr on the id, and PrintSummary keeps calling TerminalText(TMessage(...)), so each front end still does its own translation. The Skipped case stays as the fallthrough default, so a value outside the enum still maps to the skipped text.

The break-versus-return difference in the two loops has no effect on behaviour. A test should check that UpdateResultId returns the expected id for each of the three enum values. A fake TDefragWatch test should check that Wait prints the message once and returns as soon as Done() is true. Whichever .cpp files still use std::chrono or threads after the cleanup probably need their includes checked.